The stream parser's string tests check only a handful of `\u` escapes, so we do not know whether every UTF-16 surrogate pair becomes exactly one code point from U+10000 to U+10FFFF. That includes the last pair, `\uDBFF\uDFFF` (U+10FFFF), and escapes written in either hex case. Streaming adds a further risk: a pair's twelve escape bytes can be split across fed chunks at any position. I want tests that show every pair decodes to the right four UTF-8 bytes and two UTF-16 units, whether the document arrives whole or in small pieces.

Today the escape test in this file spot-checks a few values, for example that element 7 of one array reads back as `\xEF\xBF\xBF`. Nothing checks the full surrogate range. Nothing checks that the high and low halves combine by the formula `0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00)`. And nothing checks what happens when a chunk boundary falls between `\u`, its hex digits, or the two halves. A stream parser has to keep partial escape state across feeds, so those boundaries are where bugs are most likely.

I will write one test. It first pins U+10FFFF directly with `parse`. Then it builds a document generator that takes, for each high half 0xD800–0xDBFF, a list of low halves. It emits one JSON string per high half and computes the expected UTF-8 alongside it. I alternate the hex case by the low's parity: odd lows write the high in upper case and the low in lower case, even lows the reverse. That way both cases appear for both halves. The first document uses every low with every high, so it covers all 2^20 pairs. I feed it whole through `json::test::feedPieces`. Feeding that multi-megabyte text in 7-byte pieces would be very slow, so the split-chunk reading uses a second, smaller document. It gives each high half two lows: `0xDC00 + (high & 0x3FF)`, so across the 1024 texts every low half appears, plus 0xDFFF. It is fed through `piecesOf(text, 7)`.

I chose 7 on purpose. One pair's escapes are 12 bytes and each later text is 27 bytes (`,"`, two pairs, `"`). Both are coprime with 7, so piece boundaries move through every offset inside a pair's escapes across the document. Both readings run through one table of name, document and `Fed` result under `SCOPED_TRACE`, so a failure says which reading broke.

For each text I check the UTF-8 against the computed bytes and report the high half in hex on mismatch. I also check `length()` equals half the UTF-8 byte count. Each supplementary code point is four UTF-8 bytes and two UTF-16 units, so this catches a parser that produces four units, or one, instead of a proper pair. The top level is checked with `ns::as<ns::Array>` and each element with `objectAtIndexAs<ns::String>`, asserting non-null. A wrong type then fails cleanly instead of crashing. The array count must equal 1024.

One edge I need to keep in mind is non-characters: code points ending in FFFE or FFFF. The fast decoder's tests treat these 32 pairs separately, and its strict mode refuses them. This test expects the stream parser to return them as ordinary characters, U+10FFFF included. I should confirm that is the stream parser's current behaviour before relying on it. The test also needs `std::function`, `std::snprintf` and `std::vector`, so I should check that `<functional>` and `<cstdio>` are included in this file.